A shift pass whose step is zero still rewrites every record it visits, even when the record's bytes come out exactly as they were. Such a pass can legitimately set something: an option's segment, or a zero that was negative. But the untouched records also end up among the sideways writes. Anything that follows those writes, such as a reader tracking what moved, is then sent to records that did not actually change. A zero-step pass should write only the records whose bytes really differ, and leave the rest unwritten.

Right now every in-place move calls `s.putSideways` unconditionally once it has built the new record bytes. That happens in `spanSegmentInPlace` for a LINEA record, in `moveElementInPlace` for the GENER element record and for the case head, and in `moveChain` for each line. With a nonzero `pass.step`, `pass.moved` shifts the coordinates and a write is always warranted. With a step of zero, `moved` leaves the X values as they are. The record may still change, though, because a negative zero can become zero or a segment may be set. Often nothing changes at all, and the write is still recorded.

The fix belongs at the point of writing, not at each caller. I'll add one small helper that takes the pass, the file, the record number and the bytes. When `pass.step == 0`, it compares the bytes with what `s.peek(f, n)` returns now, over the file's `recordLength()`. It skips the write if they match, and otherwise calls `putSideways`. I could return early from the callers whenever the step is zero, but that would drop the legitimate zero-step changes. Comparing bytes catches exactly the records that don't change. It also covers `spanSegmentInPlace`, whose new X values come from its `v` and `w` arguments rather than from `pass.moved`.

I restrict the comparison to zero-step passes. When the step is nonzero the record is expected to change, so the compare would be wasted work. It would also change behaviour only in the odd case of a shift that lands on identical bytes, and I'd rather not touch that case. If `peek` returns null, the helper still writes. The `pass.pending` bookkeeping (`line`, `element`) stays as it is whether or not the write happens. I should check that `settlePending` doesn't assume a write was made. I also need to confirm that `recordLength()` matches the buffer sizes the callers use, such as `ElementRecord::Length` and `CaseRecord::Length`, and include `<cstring>` if it isn't already included.

A test should run a zero-step pass over lines and elements that already hold their final bytes, and assert that no sideways writes are recorded. A second zero-step case, with a negative-zero X or a segment to set, should still produce exactly those writes. A nonzero step should still write every moved record.